When a built-in function fails, the error report gives only the generic message, for example "Invalid procedure call or argument", and does not say which call failed. The one case that does name a built-in, a wrong argument count, uses the built-in's internal lowercase name ('ubound') instead of what the script wrote ('UBound'). Errors raised by a built-in should name it as spelled at the call. Errors from evaluating its arguments, and errors from script code it runs (such as an object's default member), should keep their own text. CreateObject with an unknown ProgID should name that ProgID.

Today both BuiltinNode and FixedBuiltinNode<N> evaluate their arguments and then call def->fn(in.builtins, span) directly. Any ScriptError thrown inside passes through untouched, so the report has no name attached. makeBuiltin does name the wrong-argument-count case, but it takes the name from def->name. That is the table's canonical lowercase spelling, which is why the existing test expects 'ubound' even though the script says UBound. The node never learns how the call was written. The compiler has that text as n.name when it resolves Binding::Builtin, both for the bare-name form and the call-with-arguments form.

So the compiler has to pass n.name into makeBuiltin, and the declaration in the header changes to match. makeBuiltin stores the spelling on each node and uses it for the errWrongArgs raise, so "now(1)" reports 'now' and "UBound(1, 2, 3)" reports 'UBound'.

The naming itself has to be scoped tightly. Wrapping the whole eval in a try would also catch failures in the arguments. "Len(CLng("x"))" must report 'CLng', not 'Len', and "Len(1 / 0)" must stay plain "Division by zero". So the try covers only the def->fn call, after the arguments already exist. I'll put it in a shared helper that both node types use. FixedBuiltinNode::call builds its values array first, and BuiltinNode builds PlainArgs first, so neither path wraps argument evaluation.

Two kinds of error thrown from inside fn must keep their text. The first is script code the built-in runs. CStr on an object whose default property divides by zero should report the division error, not "Division by zero: 'CStr'". That error probably already carries a site, recorded as in.errorSiteSet, so I only name the error when that flag is clear. The second is an error that already has a name. e.name.empty() guards that, so a built-in that names its own error wins. createComponent is the motivating case. It should raise errCantCreate through raiseNamed with the ProgID, giving "'No.Such'". GetObject, which probably raises without a name, falls back to 'GetObject'.

Built-in calls are hot, so the catch path should cost nothing on success. I'll make the naming helper noinline and cold, and the call wrapper always_inline. I'll also mark FixedBuiltinNode::call always_inline, so the fixed-arity fast path still inlines into eval with the try around it. Storing a std::u16string per node costs a little memory per call site, which seems acceptable. In FixedBuiltinNode I'll place it after the args array. In the run path, FixedBuiltinNode raises errUnsupportedType when resultMustBeUsed. That raise sits outside the wrapper, and I'm leaving its behaviour alone.

The tests should pin the spelling as written: 'UBound', 'now', 'cint' in lowercase versus 'CInt'. They should cover one case per error kind: Mid with 0 (5), CInt overflow (6), Replace with Null (94), cint with "x" (13). The statement form "Mid "abc", 0" should name 'Mid' just as the expression form does. They should check that a failing argument names the inner built-in or nothing, and that a default-property error from CStr(New D) is left bare. Finally, CreateObject with an unknown ProgID should name the ProgID, and GetObject should name itself.